String resource IDs are declared again and again as local constants in the anonymous namespaces of several source files. The same number often carries different names in different files. 6085, for example, is IDS_MODEL_FILTER in one place, IDS_SENSOR_FILTER in another and IDS_TABLE_FILTER in a third. This makes it hard to see which message a call really loads, and easy for the copies to drift apart. I want each string ID to be defined once, under one agreed name, in a shared place. Every file that shows or formats these strings should then use that single definition.

Right now this file's anonymous namespace holds a block of constexpr uint32_t string IDs: the project header, the file version and time fields, the "too old" and "too new" checks, the model-related prompts, IDS_INPUT_POWER_FAILED, and others. LoadString and the message boxes use these local names. The DAQ I/O file, the model-text reader, the sensor document and the global-node dialog each have a block like this. The numbers overlap with different names. 7059–7062 are the file-version, time, program-file and product-version fields here, but IDS_DAQ_HEADER_* in the DAQ code. Other places use bare numbers, such as the returns in CDAQIO::MessageIdOf.

I will move all of these into one shared header, platform/win/StringIds.h. Each file includes it next to StringTable.h and deletes its local block. Where two names meet, I keep one. For 6085 I choose IDS_MODEL_DATA_FILTER, so ImportModelFileDialog here switches from IDS_MODEL_FILTER to that name. The DAQ header code takes IDS_PROGRAM_FILE, IDS_FILE_TIME and friends from this file's naming. I considered leaving the local constants and only fixing mismatches, but that keeps the duplication that caused the confusion. One header makes any future renumbering a single edit.

The main risk is a number changing by mistake. Every name in the shared header must keep the value that was used locally. The header must also define every name that the remaining code in these files still uses: IDS_MODEL_OPEN_TITLE, IDS_ASK_REVISE_POWERS, IDS_OPT_ASK_RECALC_IE and the rest. Clashes with macros that the platform headers may already define need a check. A test should check that each shared ID resolves to the same number as before, for example 6085, 7059–7062 and 7052. It should also check that the file-open filter and the header strings still load the same text.